Today a user sizing a heat exchanger with water on either side has to look up saturated-water λ, ρ, cp and μ at the mean temperature by hand and type all four into the tube-side and shell-side frames. Each side should offer a one-click way to fill those fields from standard water property formulations. Out-of-range or unreadable temperatures should be reported clearly.

The layout table in make_table lists every control of the window with its frame, caption, position, size, style and tab index. The last entry, Label25, takes tab index 52, and the tab indexes run from 0 to 81, so there are 82 controls. Frame1 and Frame2 each have a 计算平均温度 button for the tube and shell side. I add one 水物性 button per frame, Command8 and Command9, placed at 2400, 2520 with size 840×375, which should be free space to the right of those buttons. They get tab indexes 82 and 83, so they come last in the focus order and the existing order stays as it is. Each one gets a tooltip built by a small water_description helper that takes the group name. The tooltip says which fields are filled and at what temperature: the 平均温度为 value, or, when that is empty, the mean of the inlet and outlet temperatures, which is then written into that field. It also names the IAPWS releases and the 0.01～350 ℃ range.

The window still needs the bindings, the tube_water and shell_water actions, and a handler for WaterFault. Tests should pin down the count of 84 controls, the new focus walk, that the new buttons stay inside their frame and cover no control (hidden ones included), and the fault messages for non-numeric, out-of-range and empty temperatures.